The holdings appraisal report rebuilds its entire page heading on every page it prints. That includes the dated title line, the account line, the objective and manager lines, and the column captions. Nothing in that heading changes from one page of an account to the next, yet every page pays to format it again. On large accounts that run to many pages, the work adds up. I want each account's heading composed once and reused on all of its pages. The printed output must stay byte-for-byte the same, and the counting-only pass must behave exactly as it does today.

Today `Wahead` does everything in one call. If the page is not writing, it calls `records::Headr2`, sets `p.lines` to 11 and returns. Otherwise it calls `records::Pghead` for the firm's heading. Then it formats every heading line through `records::Write` and sends each one to `p.Print`, and at the end it sets `p.lines` to 11. `HoldingsPages::Heading` calls `Wahead` each time a new page starts, so the fixed-width fields, the date strings from `H2000`, and every Fortran-style format are processed again on each page. All of them depend only on the arguments.

The fix is to split what is constant from what is per page. I'll move the formatting into a function in the anonymous namespace that returns the heading lines as a `std::vector<std::string>`, and call it `WaheadLines`. It keeps the same branches on `page_kind`, `option17` and `option16`, the objective check, and the manager word. A second helper, `PrintHeading`, calls `Pghead`, prints the lines and sets `p.lines = 11`. Each page still needs the firm's heading and its page number, so `Pghead` has to stay on every page and must not go into the cache.

`Wahead` stays as the public entry point, with the same signature and the same behaviour. It keeps its early `Headr2` path and otherwise just composes and prints. Other callers, if there are any, are unaffected, though I should check whether anything else uses it.

For the cache itself, `HoldingsPages` already holds all the inputs, so it can keep the last lines it built. I considered clearing the cache at the start of each account, but I'm not certain where account boundaries are handled in this class. Keying on the inputs is more robust. I'll store a tuple of all thirteen arguments in a `std::optional<HeadingKey>`. When the key is missing or different, `Heading()` rebuilds the lines and stores the new key; otherwise it reuses `heading_lines_`. That makes staleness impossible even if something like the manager or an option changes in the middle of an account. Building the tuple copies a few short strings, which costs far less than the formatting it saves.

There are a few edge cases. The non-writing path must not fill the cache or print anything, so `Heading()` checks `page_.writing()` first and falls back to `Wahead`, which handles `Headr2`. The three option values are now read into locals once and passed to both paths, which matches the values used before. When `page_kind` is neither 'I' nor 'B', no date line is produced, just as before. The tuple needs `<tuple>`, and the comparison relies on `std::string`, `char`, `int16_t` and `unsigned char` equality, all of which are exact. While I'm in this file, I'll also reflow the condition in `AnnualIncome`; its logic stays the same.

For tests, a multi-page account's output should match the previous output exactly, with the firm's heading and page number on every page and identical lines below. Two consecutive accounts with different names or objectives must each get their own heading. Changing only the manager between calls should produce a new manager line. In the non-writing pass, `lines` should still reset to 11 and nothing should print. Both 'I' and 'B' page kinds and `option16 == 2` should be covered.